When a workbook is saved but nothing opens it, the notice that shows the path is routed through a separate global callback instead of the normal prompt service. Tests must install and reset that hook by hand. Headless runs fall back to a plain message. The notice should go through the same prompt service as every other message, so it can be recorded and checked like the rest, while still appearing as an information box in the UI.

Right now ReportExport builds the text with ExportNotOpenedText and calls g_ShowExportInformation when it is set. When it is not set, it falls back to Prompts().ShowMessage. The widget layer installs ShowExportInformationBox into that std::function in InstallStatistics, and the test fixtures have to null it out in setup and teardown. That is a second, global side channel next to the prompt service everything else uses. I'd rather give the prompt interface a virtual ShowInformation whose default forwards to ShowMessage, so headless callers behave as they do today.

The headless recorder needs an informations vector. QtPromptService needs an override that builds the Information-icon box with "确定", moving the code out of ShowExportInformationBox. Then the global, its header declaration and the <functional> include can go, and so can the fixture resets. Tests should check that an unopened export produces exactly one entry in prompts.informations with the full path text. They should also check that QtPromptService().ShowInformation shows QMessageBox::Information with that text.